While the monitor scans the print folders, one folder with many files, or with files that wait long for their printer, holds up every other folder. An invoice dropped in another folder can sit unprinted until the first folder is drained. Each folder's files should be served in turn, so no folder keeps another waiting.

Today ScanPrintPaths builds the list of TFolderTurn entries and then, for each folder in order, calls ProcessPrintDirectory repeatedly until it returns false or printing is disabled. A folder is drained completely before the next one gets anything. So a big backlog in "sklad", or files there whose queue takes time, delays the first file of "prodej". A file that arrives in an earlier folder mid-pass also waits for the next pass. I'll rotate instead. Each round gives every folder one call, and the rounds repeat while at least one folder served a file and printing stays enabled. I check printingEnabled_ inside the round as well, so a stop takes effect between folders. The order within a folder is unchanged, because each turn still serves that folder's next file. ProcessPrintDirectory already returns false when it has nothing to serve now, so waiting files cost nothing and the loop still ends.

The header comment should call ProcessPrintDirectory the folder's turn. A test should pin the interleaving. With three "sklad" files and one "prodej" invoice, the order should be sklad 1, the invoice, sklad 2, and so on. A "prodej" file dropped, with PrintPathChanged, while sklad 2 prints should go out in that same pass, before sklad 3. For this the test fixture needs a hook that runs as each job begins.